The song list's guard flag in PlaybackBindings::showSongRow is set by hand at the start and cleared by hand at the end. If the function ever exits early, for example through a return or an exception, the flag stays set and later selection changes are wrongly ignored. The guard should always reset.

Right now showSongRow sets m_updatingSelection to true, then either clears the song list or updates an item and its selection. The last statement sets the flag back to false. The flag probably stops the selection-changed handler from reacting while the code changes the list programmatically. The reset depends on control reaching that last line. Today there is no early return, but one added later, or an exception from a Qt call, would leave the flag stuck at true. The list would then quietly stop responding to user selections.

I'll replace the manual set and reset with a const QScopedValueRollback on m_updatingSelection, initialised to true. That means including QScopedValueRollback. It restores whatever value the flag held before, not a hard-coded false. That keeps nested or re-entrant calls correct if showSongRow ever runs while the flag is already set. A writable RAII guard isn't needed. A test should check that the flag is false after showSongRow on both the empty-row branch and the selected-row branch.